In the project editor's dialog, pressing Enter in a text field always presses the box's OK. That suits someone moving through the box by keyboard. For someone who clicked into the field with the mouse, it is a surprise: the box closes or acts when the user did not ask it to. Enter in a field should trigger OK only when the user has been steering with the keyboard. Otherwise it should do what the box itself does with Enter, which is nothing.

Today BoxKeys' event filter sees a key in any QLineEdit. If the OK button is enabled and visible, it clicks OK and consumes the event, whether the user arrived by keyboard or mouse. focusFirst always gives the first control focus with Qt::OtherFocusReason, so no frame shows until Tab. I want one piece of state recording who moved the focus last. I'll add keyboardSteers to InputState. MainWindow::kdol sets it on Tab, Backtab and the four arrows. MainWindow's eventFilter clears it on any mouse press in a widget whose window is the main window. BoxKeys then requires that flag before clicking OK. focusFirst uses it too, choosing TabFocusReason so the frame shows for a keyboard user. I prefer this to inspecting the focus reason of the field itself. A click elsewhere in the box and then typing leaves a field's reason ambiguous, and the frame logic already wants the same notion.

The test should run both values of the flag. It connects Button6's click to set a tag, as the main window's handler would. It sends a Return to Edit12 after a delay with the window shown, since OK only answers while visible. Then it checks whether GroupBox3, the type box, has opened. The result must equal the flag: open when steering, closed when not. The test then closes with Button7. It sets the flag directly rather than simulating an arrow key, so it pins down the filter's condition alone.